Encoding an image in bands is noticeably slower than encoding it in one piece: roughly a tenth slower, which defeats much of the point of cutting it up and encoding the bands in parallel. Every band, on every page, gets a brand-new large output buffer that is freed again as soon as its bytes are written out. Banded encoding should be at least as fast as one uncut encoding, with the same output. It must still work when several bands are encoded at once, and it must not leak or double-free memory when a band fails to encode.

Today encodeBand mallocs a first output buffer sized at a sixth of the band's raw bytes, with 4096 as the floor, and hands it to libjpeg's memory destination. If libjpeg outgrows it, libjpeg moves to a larger buffer of its own and leaves the first one to us, so we free it. The finished Band owns its data and frees it in its destructor, and the writer frees each band's bytes right after sinking them and the marker. So every band of every page starts with freshly malloc'ed memory of its full size.

I think the slowdown comes from that. A large fresh allocation is untouched memory, so every 4 KiB page we write into costs a page fault, and the writes are dense. A sixth of raw is also often too small, so libjpeg grows the buffer and we pay for a second fresh region as well. Reusing buffers that have already been faulted in removes both costs. I'll also raise the first guess to half the raw size, so that libjpeg rarely has to switch to its own buffer.

I'll write a small pool of malloc'ed blocks, since libjpeg's memory destination wants memory it could also have malloc'ed. take returns any kept block whose capacity is at least the request, otherwise a fresh malloc; give keeps up to eight blocks and, when full, swaps out the smallest if the incoming one is larger, then frees whichever is left over. Eight covers bands in flight on the cores plus the one the writer holds. Bands are encoded on several threads, so a mutex guards the vector, but malloc and free stay outside the lock. I'll heap-allocate the pool and never delete it, so a Band released late in the process never finds it destroyed. A plain per-thread cache would not work, because the writer frees buffers that worker threads allocated.

Capacity is the subtle part. jpeg_mem_dest takes the size as the buffer length on input and rewrites it with the bytes produced, so Band needs a separate capacity. When libjpeg stays in our block, capacity is the block's. When it moves to its own buffer, the only thing I know is that the buffer holds at least size bytes, so I record that as the capacity and hand our first block back to the pool. Band::release gives data and capacity to the pool and clears the pointer; the destructor and the writer both call it, which keeps a second release harmless. The move constructor has to carry capacity too.

Edge cases: if malloc fails, take returns a null block with zero capacity, which gives libjpeg the same null, zero-size start as before, and give ignores null. On the setjmp error path the same rule applies. If libjpeg had switched buffers, the first block goes back to the pool and the band keeps libjpeg's buffer with capacity equal to size. Otherwise the band still owns the first block. Either way the Band's destructor releases exactly one buffer. A block taken for a small band can be larger than needed; that is fine.

A test should check that banded output is byte-identical to before across several page sizes, including pages whose bands overflow the first guess, so that libjpeg switches buffers. It should also check that encoding many pages in a row, with several threads, runs clean under a leak and address checker, and that a forced encoding failure leaks nothing and frees nothing twice. A timing comparison of banded against uncut encoding would confirm the gain.